Lowercasing is done in several places by hand, and not all copies agree. The header-name copy in the IPC code goes through the C library, so once the window toolkit sets a Turkish or single-byte locale, "X-ID" may not come out as "x-id", and bytes above ASCII may change too. Every lowercasing of protocol text should change only A–Z, whatever the locale.

This file has its own `lower` helper, used by `split_url` on the scheme and the host. It already maps only 'A' through 'Z', by adding 32, so URL splitting does not depend on the locale today. The problem is elsewhere: `add_header` uses `std::tolower`, which follows the current C locale, and another file has a private `ascii_lower` built on `g_ascii_tolower`. Three copies with different rules make it easy to copy the locale-dependent one next time. So I am moving a single `ascii_lower` into a shared base header, which every caller includes, and deleting the local copies. I prefer that to patching only `add_header`.

Here the swap should change nothing. Schemes and hosts still lose only their A–Z capitals, and non-ASCII bytes in a host pass through untouched. Default-port handling and path extraction are not touched. Once `lower` is gone, `<algorithm>` may have no user left in this file, so that still needs a look. The test that matters belongs to `add_header`. It should set up a Turkish ISO-8859-9 locale, or skip if none can be made, and check that "X-ID" becomes "x-id" and that a byte like 0xC0 stays as it is. Existing `split_url` tests should keep passing unchanged.